Writing to a SQLite output database is slower than it should be. The storage writer runs the same few INSERT and UPDATE texts thousands of times per cycle. Every call to the SQLite connection's Execute parses and plans its SQL text again and throws the result away, so preparing costs more than running the statement. Repeated statements on a connection should be reused instead. Nothing else may change: multi-statement texts, parameter-count errors, affected-row counts and failures must behave as today. No run may leave the file locked, and closing the connection must release everything.

Today Execute walks the SQL text with sqlite3_prepare_v2. For each statement it finds, it binds the next slice of parameters, steps until the statement is done, and lets the Statement wrapper finalize it. Nothing outlives the call, and Close relies on that: its comment says nothing keeps the file busy. String parameters are bound with SQLITE_TRANSIENT, so SQLite copies every value. For a writer sending tens of thousands of rows, each row pays for a full parse and plan plus a string copy.

I want a small per-connection cache of prepared statements, keyed by the exact SQL text and ordered most recently used first. It holds 16 entries, and when it is full the least recently used statement is finalized. On a hit, Execute binds from parameter zero, steps to completion and returns the change count as before. On a miss it prepares as usual. A statement is kept only when the text holds exactly one statement and the number of parameters given matches the statement's parameter count. One statement means it is the first statement, and the tail after it is empty or only blanks and semicolons. Anything else, such as several statements or a count mismatch, falls through to the existing loop unchanged. That way a mismatch still reports the error it reports today, and multi-statement scripts never land in the cache. I prefer keying on the full text over any normalisation because callers pass the same literal strings, and an exact match can never pick up the wrong statement.

Locks matter most. A kept statement that is left mid-step or un-reset holds a read or write lock and keeps the file busy for other connections. So the run of a kept statement resets it and clears its bindings in a scope guard, which also runs when stepping or binding throws. A failed constraint or a busy error then leaves the statement reusable and the file free. Close has to finalize every cached statement before sqlite3_close, or the close fails with statements still open.

Because every statement is now reset or finalized before Execute returns, I can switch string binding to SQLITE_STATIC and drop the copy. The Params live for the whole call, and after the reset and clear_bindings SQLite no longer refers to them. Bind is shared with Query, so I still need to confirm that Query finalizes its statement before returning. The Statement wrapper probably does that, but it needs a look. The wrapper also needs a way to hand its pointer over to the cache without finalizing it.

The cached path also needs a guard: if a later call passes a different number of parameters for the same text, Bind will bind fewer than given. I throw a DbError that names both counts rather than running with stale or missing values. Schema changes between runs are handled by prepare_v2's automatic re-preparation, so I don't invalidate the cache for them. The MySQL connection gets a similar cache alongside this, so both backends benefit the same storage writer.

Tests should pin down several things. Repeated Execute calls of one INSERT text with different string values store the right values, which covers SQLITE_STATIC. The returned change count is correct on both the first and later runs. A constraint failure on a cached statement leaves the connection usable, and a second connection can write right afterwards, so no lock is held. A wrong parameter count on a cached text throws. More than 16 distinct texts still all work after eviction. A multi-statement text still runs every statement. Close followed by reuse reopens cleanly.